When a temporary table component loads a stream that was saved from a differently named table, the component ends up renamed to the stream's table name. Its own name is lost, and the other name gets used. A temporary component should keep its own name and hold the loaded rows under that name.

LoadTableFromStream creates fresh table data through CreateTableData(this) and fills it from the stream. Afterwards it copies New->TableName() back into FTableName. The stream carries the name of the table it was saved from, so loading overwrites the name the cursor asked for. For a temporary cursor this is wrong, because the temporary engine names its tables itself. After the load the component answers to the source's name, and a second temporary component asking for that source name would find a table that should not exist. I'll record FTableName before creating the data. After a successful load, if the cursor is temporary, the new table data is not, and the names differ, I'll set the table data's name back to the requested one. The existing assignment to FTableName then picks up the right name. The ordering with ReplaceTableData still needs a look. I'm leaving non-temporary loads alone.

The test should save from "Src" and load into a temporary "Mine" twice. Each round should check that the name stays "Mine" and that the rows and content arrive. It should also check that a temporary "Src" does not exist, and that the permanent table list is unchanged.